The effect constants are being renamed so that the word "Effect" comes last, for example the static, move-left and move-up effects. The ScreenDataBuilder tests still use the old prefix-style names. Once the rename lands, they will not compile, and the builder's byte-layout checks go dark with them. I want these tests to use the new effect names and keep checking exactly what they check today: the same images, lengths, geometry and refusals. This is a naming change only; no test should change its meaning or its expected bytes.

The ScreenDataBuilder tests set an item's display effect in many places by assigning a named constant to `effect`. The `OnePageScreen` fixture, the length-field test, the zoom and geometry test, the area-type loop, the colour-plane ordering test, the clock-like offset test, the border tests and the "without a screen node" test all set `EffectStatic`. The 65 536-dot refusal test sets `EffectMoveLeft`. The paged-content test switches to `EffectMoveUp` to show that the same content, when moving, is one strip of 15 rows and builds fine. Those names are going away in favour of a suffix form (`StaticEffect`, `MoveLeftEffect`, `MoveUpEffect`), so every one of these uses has to follow.

I could leave the old names in place as aliases next to the new ones, and this file would then need no edits. I would rather not. Two spellings of one effect invite drift, and tests are the natural place to show the canonical name. The shared fixture with `TwoProgramScreen` is being moved to the new names at the same time, so the whole test suite stays on a single vocabulary. Plain numeric assignments such as `effect = 3` in that fixture, or `effect = 13` in the packing test, stay as numbers. They are not named constants, and the rename does not touch them.

The edits are mechanical, but a few spots are easy to miss. One assignment spans a line break: `.effect = EffectStatic;` sits on the line after a long `AddItem(AddArea(AddProgram(...)))` chain in the selected-screen test. Another is written through a pointer, `item->effect`, inside the loop that picks either the fixture's item or a second one. A text search for the old names is the reliable check. When I am done, no `Effect`-prefixed effect constant should remain anywhere in the tests.

The rename has to keep the numeric values behind the names, or expected bytes in these tests would shift for reasons unrelated to naming. That probably holds, since the change is about spelling, but it still needs a look where the constants are declared. The header offsets, the length field, and the refusal of content at or above the dot limit all depend on the builder reading the same effect value as before.

Other parts of the test support are changing alongside this and affect whether the file builds. `FakeItem` no longer takes a `RenderContext` in `Render` or `EncodeData`. It packs planes with `PlanePacking::Of(*this)`, and `ExchangeProperties` now takes a string list. None of the calls in this file pass a render context to the item directly; they go through `Build`, `BuildScreenData` and the fixtures. So I expect no further edits here beyond the effect names. I should still confirm that nothing here relied on `Render` returning a page count, because `pageCount` is still assigned directly in some tests.

As for what the tests should pin down, nothing new. Every assertion stays as it is: the 213-byte one-item image, the length field being the image size less fifteen, the zoom-divided, right-edge-measured geometry, and the clock-like offsets turning into image indexes. The paged-content test must still refuse the static case without encoding and accept the moving case. If all of these pass unchanged after the rename, that is the evidence that only names moved.